Two things are missing in the polygon editing tool. First, the mouse pointer never changes over the polygon, so it gives no hint of what a press would do: start drawing, close the shape, add or insert a point, grab a point, or merge one point into another on drop. Second, when "Ed.Poly" edits a polygon that belongs to a brick style sheet rather than the level, those edits cannot be undone during the session, because the level editor's undo only covers the round. Both should work: a pointer that shows the outcome, and undo/redo for style sheet polygons.

Today the polygon editor writes every change straight to its owner through Store(). When it marks undo points it probably calls the editor-wide AddUndoCheckpoint and TakeUndoSnapshot directly. Those steps land in the level editor's current undo list, which copies the round. A style sheet's polygon lives outside the round, so undoing there does not restore it. On the pointer side, CShape2DEditorTool::OnMouseDrag accepts a cursor out-parameter but never fills it. The tool has no GetCursor override, so hovering always shows the default arrow.

For undo, I want the editor to be able to hold its own CUndoList, created only while editing something outside the round. I'll add protected AddCheckpoint, TakeSnapshot and StartNewStep helpers. They go to the own list when one exists and otherwise fall back to the current editor-wide behaviour, so the round's polygons keep working exactly as now. Each step stores the whole polygon as CPolygonPoints, with the closing duplicate and every other point kept as they are. That way an undo restores the shape exactly instead of a reconstructed one. KeepOwnUndoSteps(true) creates the list and takes a snapshot at once, so the first step starts from the polygon as it is now. Passing false drops the list. Some changes are never bracketed by a checkpoint, for example property edits. RecordOwnChange turns those into steps. The level editor's Ed.Poly tool can call it from an Update override each frame, probably only while the editor's "Enable Undo" option is on. That tool's CanUndoStep and UndoStep overrides just forward to the own list.

Undoing replaces the point list, so anything that holds indexes into the old polygon is stale. The selection must be cleared, and any drawing, drag or pending merge must be dropped. Then Store() hands the restored polygon to the owner. StartNewStep exists so that two separate operations with the same name are not folded into one step. It calls ForgetName on whichever list is in use and tolerates there being no current list.

For the pointer, ChooseCursor(p) answers in polygon coordinates and mirrors the press logic. With an empty polygon it shows add-point. While drawing it shows set-xy near the first point, using a new NearFirstPoint test, and add-point elsewhere. Over a point it shows moving, with or without Ctrl. Over an edge it shows add-point, but arrow with Ctrl, because a Ctrl press there does nothing. Over nothing it shows arrow. While dragging, hovering another point shows delete, since the drop merges it, and otherwise moving. The window-level GetCursor receives window-relative points and must add the screen rect offset before converting. OnMouseDrag must report the cursor after it moves or presses, because the hovered pointer was chosen before the step and would show a stale drop.

The tests should pin that case table down exactly, with Ctrl held through the keyboard and a corner drag started before asking. They should also check that the tool's sequences resolve from the sequence list to the toolkit's arrow and moving cursors. For undo, a test should show that own-list undo and redo restore whole polygons and clear the selection. It should also show that without an own list the editor-wide path is unchanged.